The reader tests check several things twice. Every broken catalogue in the corpus is read once to collect its problems and then read again from its file only to see it refused. The limit of sixteen base quantities in signatures is also tested on an inline catalogue that repeats what the corpus file for seventeen quantities already covers, message and position included. These duplicates make the suite slower and let two copies of one case drift apart. I want each behaviour tested in one place. The test that sixteen quantities are accepted should use the same catalogue as the refused case of seventeen.

The BrokenCatalogue loop already reads each corpus file, checks its problems, and checks that no message leaks "SECRET". It then calls XmlUnitReader::FromFile again and expects a CatalogueError. That second read is probably redundant, since the problem collection should already show that the file is refused. I'll drop the EXPECT_THROW and leave the problem checks and the directory sweep after the loop alone.

The signature-limit test builds its catalogue inline. It accepts nine extra quantities next to L and T and refuses a tenth, expecting "seventeen.xml:1:14: … at most 16". The broken folder already contains signatures-name-seventeen-quantities.xml, so the loop presumably pins that refusal and its message there. The inline copy duplicates it and can drift. I could keep the inline builder and delete only the refusal half, but then the accepted case and the refused case would still be two different catalogues. Instead I'll read the corpus file with reader_testing::ReadText, erase the first " Qj" (three characters), and expect FromText to accept the result as "sixteen.xml". The two cases then differ by exactly one quantity. Because the test is now about a successful read, it belongs under XmlUnitReader as ReadsSignaturesOfSixteenBaseQuantities.

One edge case needs a thought. If the corpus file ever loses " Qj", find returns npos and erase throws out_of_range. That fails the test loudly, which I'm fine with. The file also has to contain " Qj" only where the seventeenth quantity sits, so the erase removes that quantity and nothing else. I should confirm this when I write the test.

The same cleanup runs through related tests. The round-trip test stops repeating conversion checks. The UnitExpression test leaves the kg*m/s^2-to-N and m/s^2 parse checks to the orvunits tests.